The source strip at the left of the main toolbar breaks when its text is long. A long file name or device path, or the wider French captions, pushes the source button into the toolbar's overflow menu, and the end of the text is cut off, so users cannot see the file's extension. The button must stay on the toolbar in every language. A long source text should keep both its start and its end readable, and the full text should appear as a tooltip. Two smaller issues: closing while an operation runs is refused without telling the user why, and Help › Manual is enabled although no manual ships with the program.

Today `Source_Label` is probably a plain `QLabel` in `GroupBox1` on `Panel2`. That panel has a fixed width per language, for example 361 in English and 376 in French. When a caption grows after layout, the layout takes room from the toolbar. "Current File: a_rather_long_file_name_2026-12-12.kvo", a live port path such as `/run/user/1000/daxo-ports/logger-sim`, or the French "Fichier actuel : …" all do this. The toolbar then moves `Source_Item` into its extension menu, the `qt_toolbar_ext_button`. The label itself either overflows the group box or clips its tail, and the tail is the part that identifies the file.

There are two causes. Nothing reserves room for the widest source caption and button caption across the languages. And the label keeps asking for its full text width. I plan to fix both. In `BuildMenus`, right after `Source_Item` joins `TBToolbar1`, I give `Label1` and the source button minimum widths. These come from the widest `IDS_SOURCELABEL` and `IDS_FILE` captions over every language, plus "DAxo" and "QBox". Doing it once, up front, means a later language switch or a new live source name cannot reflow the strip. Then `Source_Label` becomes a `TElidedLabel` that elides in the middle, keeps its full text as the tooltip, and exposes `ShownText()` for the tests.

The code already suggests a cheaper route: the progress caption goes through `Cut35`. But a fixed character count ignores the real width and the font. It also drops the end of the text, which holds the extension or device name. Qt's default end elision has the same flaw. Middle elision keeps the leading "Current File:" or path root and the trailing ".kvo" or port name, so it fits what users look for. Computing the width on each retranslation instead of reserving it would let the button jump around between languages.

The edge cases all belong in the tests. Text that fits must be shown whole: after setting "ttyACM0", `ShownText()` returns exactly that. French text with accents has to be built with `QString::fromUtf8`. For each case I pin down several things. The panel keeps its expected width. The widget for `Source_Item` is visible and the overflow button is absent or hidden. The shown text contains U+2026, and its first four and last four characters match the original. The label's right edge stays inside `GroupBox1->contentsRect()`. Finally, a `QHelpEvent` of type `ToolTip` sent to the label makes `QToolTip::text()` equal the full text, after which I hide the tooltip so the next case starts clean.

The close path probably refuses silently while `OperationBusy` is set. I want the refusal to tell the user, through the notifier, to wait until the current operation has finished or to cancel it before closing. The existing close test will install a `TRecordingNotifier` scope. It will expect exactly that one Info text while a `TOperationBusyScope` is active. It will also keep the checks that the later close succeeds and writes the placement and memory store settings.

Since no manual ships with the program, `Manual_Item` should not be offered. I will refresh its state when the Help menu is about to show, so it reflects whether a manual is there at that moment. The feature test then expects it disabled, next to the disabled `Source_Item`. Elsewhere in the same effort, the file routines window gets its step labels cleared on each `Begin`, a fixed-width report font and an "Information" title. Those are covered by their own tests.